When reading a named file fails, callers of the plain read only learn that it failed, not why. People who named the file need a short reason that can follow the file's name in a message: it is missing, it is a folder, it is empty, it is too large (with the limit), or access is denied. Knowing the cause tells them what to fix.

ReadFilePath returns only a bool. ReadFileExplained does carry a reason, but it is a separate read path with its own wording. Callers that already use ReadFilePath and want to explain a failure would have to switch to ReadFileExplained and read the file again. So I add a companion that takes the same path and maxSize after the fact and works out the likely cause without reading the contents. It checks a null or empty path first, then stat errors via strerror. Then it checks non-regular files, telling a folder apart from anything else, then a size of zero or less. Then it checks a size over maxSize. That limit reads in MiB when it is a whole multiple of 1 MiB and in bytes otherwise, so a limit like 1.5 MiB never rounds to a wrong figure. I compare the size as a uint64_t to avoid a signed/unsigned mismatch with size_t.

If every check passes, I try an open with O_NONBLOCK and O_NOCTTY so that a FIFO or terminal cannot hang or take over. If the open fails, that gives the permission reason. Otherwise I close the file and say it could not be read to the end. The wording is phrased to follow the file's name, and the header comment should say so. Tests should pin down each branch: an empty path, a missing file, a directory, an empty file, both size formats, and an unreadable file.